The test programs that drive the built command-line tool and the built desktop program each carry their own copy of the same helper: start a process, wait for it, and collect its exit code and both outputs. The copies have drifted, for example in how long they wait. One shared helper should serve both. Separately, one CLI listing test still expects a placeholder "SERIALS" as the renamed names instead of the real ones.

Right now the CLI test has its own `Run` struct and builds a QProcess by hand in `runCli`: program from TAMECASE_CLI, optional working directory, waits 60000 ms, and returns exit code -1 on timeout or crash. The desktop-program test has an almost identical `Run` and `runProgram`. It differs only in stripping DISPLAY and WAYLAND_DISPLAY, forcing xcb, setting XDG_RUNTIME_DIR, and waiting 30000 ms. It also takes a `workingFolder` argument that its callers appear not to use. The duplication is why the timeouts differ.

I'll put one `ProcessRun` struct and a `runProcess(program, args, env, workingFolder)` into the shared test support, next to `TestHome` and `readFile`. The environment defaults to the system environment and the folder to empty, meaning the current folder. The wait is a minute. The CLI test keeps its `Run` name as an alias so its many call sites stay untouched, and it passes the system environment explicitly so it can also pass the working directory. The app test builds its stripped environment and hands it over, and I drop its unused folder parameter. That test therefore now waits up to a minute rather than 30 seconds, which only matters for a hung program. The app test needs to include the support header.

While I'm in the CLI test, the comparison that expects `{"SERIALS"}` for the renamed column is a leftover placeholder. With originals A, "a b", b, c10 and c2, the real output is "c 1" through "c 5", one per original, and the test should pin exactly that list.